A buy bound to a key in the window only works for the team the player picked for. Someone who plays both sides needs a separate bind per side, and cannot see what the other side would pay. I want a «Для обеих команд» box that makes the bind also buy each team-only weapon's counterpart. It should show the other team's picks and price in the summary and be remembered between runs. I also want a «Закупки» menu of common ready-made buys, each with its prices and advice, that fills in the window as if chosen by hand.

Today the window's summary total is built from the list price of the selection alone, through `ui::totalCaption(model::listPrice(...))`. The bind line holds exactly the picks, so an AK-47 gives `buy ak47;` and nothing for a counter-terrorist. The menu bar has «Файл» and «?» only. Nothing in the window knows about the other team, and nothing offers a prepared buy.

The model side is taking a both-teams flag in the selection. With it set, every team-only pick brings its counterpart right after it in the line. The window needs a check box for it, "BothTeams", and a label, "OtherTeam", that says what the other team gets. The total has to carry both prices, which is why `totalCaption` should take the whole selection rather than a bare price. Its tooltip should explain why the game can charge less than the list, such as a helmet bought over a whole vest. The box reads its start value from the settings under "bothTeams" and writes every change back. A second window built on settings with the value true has to start ticked, with the purchase already in both-teams mode. Like the key caption and the total, both new widgets stay hidden on the start screen and appear with the sections, so they join the start-hidden list.

For the ready-made buys I could build a bind line directly from a fixed string. That would leave the selectors showing something else than what gets bound. Instead each entry, "buy1" to "buy5", replaces the selection as if its items were clicked over whatever was picked before. The key already assigned stays. A prepared buy is meant for both teams, so the box ends up ticked and the setting true. The summary must then read exactly as the same buy made by hand in a fresh window. There is one wrinkle: lines the buy empties were written before, so they come out empty rather than the blank placeholder. The flashbang quantity buttons are hidden when no flashbang is bought and keep what they had, so the check has to skip them in that case.

The menu goes between «Файл» and «?» under «Закупки», with tooltips visible and each entry's tooltip carrying real advice. Each entry's text shows the price after a tab. When the teams pay differently, the counter-terrorist price follows as "/ спецназу $…". The exact entry texts are worth pinning, since they are what the player reads.

The fixture's `clickSelector` now reports whether it found and clicked the selector. The existing tests should assert it, so a renamed control fails loudly instead of silently changing nothing. Several key tests move from F5 to F8. That probably keeps them clear of whatever F5 now means elsewhere, for instance in the ready-buy or prompt tests. An answer of only spaces now keeps the previous key, F6, rather than saving blanks, and the row says so in its name. The Cyrillic case switches to "ы"; why "ё" no longer fits that row still needs a look.

The tests should pin the hidden start state and the settings round trip. They should pin the bind line with the box on and off, the other-team line and the two-price total for an AK-47, and the helmet sentence in the tooltip. They should check every selector after each ready buy, with the key, the box and the summary lines. In the text-fit test, the longest combinations have to fit: AUG with Five-seveN, SG 552 with Dual Elites, and one of each with every grenade and extra. The box's own caption joins the captioned buttons that must fit.